In the simulated Mail app, tapping a row goes nowhere. Tapping a mailbox in the picker should push that mailbox's message list, and tapping a message in the list (when not editing) should push the open message, titled with its subject, on the same navigation stack. The back buttons should then return step by step. Right now each screen can only be reached through direct setup, not by the real tap flow.

Today MailboxContentViewController::didSelectRow returns early unless m_inEditMode is set and a selection model exists. In edit mode it adds the message to the selection and updates the toolbar buttons. Outside edit mode a tap does nothing. The picker has no didSelectRow registered at all. MailApp builds both screens itself, through setMailboxes:sourceType: and a MessageContentLayer wrapped in a controller, so the controllers cannot reach that logic. I want the construction in shared helpers, makeMessageListController and makeMessageController. MailApp and the tap handlers then build the same screens and never drift apart.

In the content controller, the non-edit branch calls a new openMessageAt. It deselects the tapped row so it does not stay highlighted, then checks that the row is a MailMessage and that a navigationController exists. If either is missing it returns quietly. Otherwise it pushes a message controller sized to the current view bounds. The edit-mode path must stay as it is. The picker gets the same shape, built on rowAt and the row's mailboxes and title.

A test should drive real touches through the whole flow. Tap a mailbox row, tap a message row, and check the top controller, the title, and that the message scrolls when tall. Then tap back twice and check the stack ends with one controller.